Container operations that make one change on the adapter, such as promote, add level, unmirror, offline, making read-only or writable, and snapshot removal, treat any answer other than success as plain failure. The adapter may in fact have carried the change out. The user then gets a failure for something that happened. Such an answer should be checked against the adapter's actual state. If the change took effect, report success. If it did not, report the failure. If the state cannot be read, report the operation as partly done, say which change it was, and point to "container list".

Today each operation calls the adapter request directly, for example CT_Promote, CT_AddLevel, CT_OfflineContainer, or CT_MakeReadOnly and CT_MakeReadWrite. Any thrown status reaches the caller as a failure. CT_RunStep already takes a step and a done check, and gives Done, NotDone or Unknown. Moves use it through CT_MoveStep, but single-container changes have nothing like it. I want one shared helper, CT_ChangeStep. It runs the step, drops the cache before reading back so the check sees fresh state, and drops it again afterwards. On NotDone it throws the original failure. On Unknown it calls CT_ThrowPartDone with the caller's wording and CT_StatusText of the failure.

Each caller needs a precise check, so I also declare predicates for mirror, multilevel, read-only and offline. They read the container description and its first partition, and return false when the adapter describes no container. Multilevel means there are members, the first partition starts at sector 0, and its type is not legacy. A test should cover all three outcomes for each caller: a fake failure where the state did change returns success, a state that did not change throws the original status, and a read-back that also fails gives the part-done text.